Blocks that start a new block formatting context (e.g. overflow other than visible, inline-block roots) currently ignore floats beside them. They are laid out at their margin edge and overlap the float, which CSS 2.1 section 9.5 forbids. An auto-width block should narrow into the room left beside the floats. A block that cannot fit there should move down below them. Shrink-to-fit sizing is also too generous. An auto-width block reports the whole room it fills rather than its content width. A float's extent does not count the floats already beside it. Floats and positioned boxes that come after inline text should be placed on the line where they occur.

Today `LayoutBlockContent` places every in-flow block child at `margin_left` from the left of the content box, whether or not the child calls `EstablishesRoot`. For ordinary blocks that is correct, since their line boxes flow around floats through the shared `frame.floats`. A root gets its own formatting context through `LayoutRoot`, though, and never sees the outer floats. So its border box lands on top of any float to its left or right. The fix has to decide the root's x, top and width before `SetBox`, using the float list in the frame.

I'll write an `AvoidFloats` step that runs only when the child is a root and `frame.floats->floats` is not empty. At the current top it asks `Available` for the free band over the box's height. Only a definite `s.height` is known in advance, so with auto height I count only the vertical edges. That is an approximation. It then clamps the band to the margin limits. If nothing intrudes, the box stays where it is. Otherwise I compare the room against the width: a definite width must fit as it is, and an auto width must fit its `min_width`. If it fits, x becomes the left of the band and an auto width is clamped to the room. If it doesn't, top moves to the nearest float bottom below the current position and the search repeats. When no float bottom is left, it places the box anyway, because it cannot do better. A guard of 64 rounds stops a runaway loop. Once x exists, `layout_offset` and the inner frame origin for non-root children both use it in place of `margin_left`. For non-roots x still equals `margin_left`, so they behave as before.

The extent changes matter for shrink-to-fit. The old code added the full used width of an auto block, so a shrink-to-fit container sized by the room it was given, which is circular. Instead I take `s.ClampWidth(child_extent)` for auto widths, which is what the content actually needed. For floats, the old extent was `x - origin + outer_w`. That misses a right float whose partner floats sit at the left. The new value is the float's outer width plus what the floats on both sides already take from the band.

I need a float's outer width without laying it out, both here and in the inline code. So I split `PlaceFloat` into a box-resolving helper that zeroes auto margins, a content-width helper, and a public `FloatOuterWidth`. The header must declare both `PlaceFloat` and `FloatOuterWidth`. Inline layout then gets Float and Absolute piece kinds, so these boxes are placed by the line they occur on. On the block side, that means once an inline run has started, a non-text child that is floated or positioned out joins the run instead of being handled straight away. Inline code no longer pushes absolutes into the frame itself, so its side needs a check that each one still ends up with a containing block.

Edge cases: a float taller than the root with a definite width too wide for the band, which should push the root below it. Floats on both sides leaving a band narrower than `min_width`. Auto-height roots, whose real height can exceed the probe and overlap a float lower down; that is a known limit. Margins larger than the float's intrusion, which leave the box in place.

Tests should pin down a root with `overflow: hidden` next to a left float: its x is the float's margin-box right edge and its width is the rest. The same root with a fixed width too wide should drop below the float's bottom. A shrink-to-fit container holding two floats should get the sum of their widths. Finally, a float after inline text should sit on that text's line.